A run of the qorita tool can keep going for a long time. Each request to the courier's service has its own time limit, but nothing limits how long all the requests of one run take together. Operators want to set an overall limit per run through a new tabx parameter, QORITA_RunTimeout, so that a slow courier cannot keep a run going for an unbounded time. The parameter is given in seconds, has a sensible default when empty, and must be rejected when invalid.

TQorItaParametri today holds ServiceTimeout as raw stored text, with DefaultServiceTimeout set to 600. ServiceTimeoutSeconds() turns that text into a number, and Problemi() checks it. The only limit is per request: the service factory sets limits.TotalTimeout from the settings and does nothing more. So a run that makes many requests can last far longer than one request's timeout.

I'll build the new value the same way as ServiceTimeout so that loading, validation and messages all behave alike. That means a RunTimeout string loaded from QORITA_RunTimeout, a DefaultRunTimeout of 900, and RunTimeoutSeconds() returning the default when the string is empty and StrToIntDef(...,0) otherwise. Problemi() then flags any value that is not greater than 0. Non-numeric text becomes 0 and is flagged too. The factory passes RunDeadline and RunTimeout into THttpLimits. Where the deadline is computed from the start of the run still needs a look. The usage text lists both timeouts, and the help test should check QORITA_ServiceTimeout and QORITA_RunTimeout. Parameter tests should cover the empty value giving 900 and that zero or garbage is rejected.